The save-crash test no longer exercises what it is meant to. A save of its document now finishes in a few tens of milliseconds, so most kills arrive after the save is already done and the crash window goes largely untested. Each trial also starts from whatever the previous trial left behind. Every trial should start from the same known file, and kills should land throughout the save. The test name should also be settable at build time.

The trial loop picks a kill delay uniformly from 0 to 250,000 microseconds, then spawns the saver and kills it. Flattening now draws marked-up pages in small scratch documents and copies them into the output, so one save of this document takes a few tens of milliseconds. With the old range, most delays fall after the child has finished, and only a thin slice of trials interrupts a write or rename. I will narrow the range to 0..60,000 µs so kills land in every phase of the first few saves. I will add a short comment explaining the bound, so that whoever next speeds up or slows down saving knows to revisit it. The delay still comes from the seeded mt19937_64, so a failure can still be replayed with SAVE_CRASH_SEED.

The destination also carries over between trials. A trial that completes a save leaves the new file in place, and the next trial's "old" file is then something other than the source. At the top of each trial I will copy source.pdf over the destination with overwrite_existing, so every trial starts from the same bytes and the old-or-complete-new check always compares against a known baseline. I will also replace the hard-coded test name with a build-provided macro, probably so the build can register this test under different names. The old_seen and new_seen counters should then both get non-trivial counts, which is a useful sign that the narrower window actually catches saves in progress.